On Windows, the play button never plays anything. It only shows a status line saying audio previews are not part of this build, even though the cut point can already be heard in the preview-enabled build on other platforms. Pressing play should sound the stretch just before the cut point, and pressing it again should stop it. Once the clip has played to its end, the status line should say so rather than reading "Playing" for ever. As it stands, Windows users cannot check a cut by ear before cutting.

Right now MainWindow::runCommand handles layout::Play by returning early during a batch or a measurement. Otherwise it sets model_.status to ui::texts::kNoPreview, with a comment that the cut point is not heard on Windows yet. Meanwhile CutPointPreview::toggle holds all the real logic: stop if playing, work out the pending cut, explain why nothing can play, cut the ending and report device or memory failures. That logic is tied to the FluidSynth player. I want the same messages and behaviour on Windows, so I'm moving it into a shared toggleCutPointPreview in workflow/cut_point_play.hpp. It works against a ClipPlayer interface with play, stop and playing. CutPointPreview wraps its FluidSynth player in that interface, and the Windows window passes its own MidiPlayer member. This is better than copying the toggle into the Win32 code, where the two copies would drift. Since kNoPreview would then be unused, it leaves face_texts, and the non-preview stub returns its text directly.

The status line is the other problem: after a clip finishes it would still say it is playing. So when player_.playing() is true after a toggle, I start a Win32 timer, kPreviewWatch, firing every 200 ms. On WM_TIMER, followPreview(model_, player_.playing()) decides whether to keep watching. Once it returns false, I kill the timer and refresh. If play is pressed again to stop, playing() is false afterwards and the watch simply ends on its next tick.

Tests should pin down the shared toggle with a fake ClipPlayer: the refusal messages when there is no song or no cut, "No audio device" when play fails, stop on a second press, and followPreview changing the status once playing turns false. MidiPlayer probably needs a look to confirm it actually implements ClipPlayer.